On Linux there is no way from the command line to make lumadex32 the desktop session's screen saver. A user who scripts their set-up has to wire the saver into their session by hand and look up where the lumadex32 program lives, which differs between an installed copy and a build tree. I want lumadex-tool to handle this with a `desktop` group that can enable it, disable it again, and report its status. It should find the saver program and respect the user's home and config directories. This makes set-up repeatable and easy to check.

At the moment lumadex-tool's main looks at the first argument and hands it to one of several groups: settings, queue, migrate, image, demo and gamma-picture. Each group's runner gets the remaining args and the output streams, and some of them also get the registry. None of the groups deals with the desktop session. The usage text lists the groups, so the new one has to go into kUsage as well, next to the others, with its three verbs named so users can find it.

I'll keep the real work in a separate runner, tool::RunDesktopCommand in tool/desktop_command.h, the same way the other groups are built. That way main only gathers the environment and the runner gets everything as arguments: the home directory, the config directory and the path to the saver program. Reading HOME and XDG_CONFIG_HOME inside the runner would be simpler, but passing them in means a test can point it at a temporary directory without touching the real environment. If HOME is unset or empty I fall back to "/". XDG_CONFIG_HOME is used only when it is set and absolute, which is what the XDG spec asks for. Otherwise the config directory is homeDir plus "/.config". That needs cstdlib for getenv.

Finding the saver follows the pattern that LUMADEX_BUILD_MACHINE_STORE probably already uses. First I try a lumadex32 next to this program, using platform::ProgramDir(), which covers the installed case. Then I try a LUMADEX32_BUILD_PROGRAM path that the build defines, which covers running from the build tree. Last, I fall back to the bare name "lumadex32" and let the PATH resolve it. The first two candidates are checked with access(X_OK) so a file that isn't executable gets skipped. The macro gets an empty default so that builds which don't define it still compile. With an empty default, access("") fails and the search moves on. The build files still need to define that macro for the lumadex32 target and add desktop_command to the tool's sources.

Tests for the runner should check several things. Enable should write the expected session file under the given config directory, pointing at the saver path that was passed in. Disable should remove it. Status should report each state correctly. Unknown verbs and missing verbs should print usage and return non-zero. The environment fallbacks in main are small, but it's worth a check by hand that a relative XDG_CONFIG_HOME ends up using ~/.config.